In the shortcut lists window, a shortcut whose target record no longer exists only gets a "missing" tooltip, so it looks the same as a working shortcut until the user hovers over it. Missing shortcuts should be drawn in a distinct foreground colour, while valid shortcuts keep the default colour.

Right now the model marks a dangling shortcut such as "Gone - Record" in two ways. Its ToolTipRole returns "missing" and its node ImageIndex is set to fiNestedFolder. Nothing changes the text colour. A valid shortcut like "Mine" shows its record in the tooltip and has no special styling. I want the model's data() to return a colour for Qt::ForegroundRole when the shortcut's target can't be resolved. It should probably use the same condition that already picks the "missing" tooltip, so the two signals can't drift apart. For every other node, ForegroundRole should return an empty QVariant so the view keeps the palette default. I'd rather not hard-code a colour for valid nodes, because that would fight with themes.

The existing test DeleteOnAShortcutNodeTrashesTheShortcut already builds both a missing node and a valid node, so I'll extend it. It should assert that ForegroundRole is valid on "Gone - Record" and not valid on "Mine". I'm not pinning the exact colour, so the palette choice stays open.